The color contrast rule treats every colour pair recognition reports on a text view as a real finding. A near-invisible pair, such as off-white on white, can barely have been read as text. Such a pair should settle nothing: the rule should report incomplete rather than fail.

In the color contrast collection test, a UILabel whose only pair is 0xee grey on white already fails. Mixing that faint pair with a black pair leaves a single entry in allColorContrastsKey, and the outcome passes, so some pairs are already dropped as noise. A pair as close as 0xfe on white, about 1.01:1, is a different case. Recognition almost certainly could not have seen text there, so it is no evidence that the text is too faint. Treating it like the 0xee pair would fail views on a speck. I want such a pair to decide nothing. With nothing left to judge, the outcome should be incomplete, not pass or fail.

The test needs a label whose only pair is 0xfe on white, and it should expect incomplete. The existing expectations still have to hold: faint alone fails, and faint mixed with black passes with one contrast kept. The threshold for "unreadable" belongs to the collection code and probably needs a look there. It must sit below the 0xee pair's ratio so that pair still counts.